When the roast curve window or the roast history window opens, the window system puts it wherever it likes, often on top of the roaster panel. Also, once the curve window has focus, the panel's keyboard controls stop working: the arrows, Tab, Alt+S and Enter do nothing until the user clicks back on the panel. During a live roast this costs time and attention. The roast windows should open beside the panel, or where the user last put them. The panel's keys should also work from the curve window, except while a text or number field there is being typed into.

Right now the dialog installs one event filter, on its own window system window (`filtered_window_`). Key presses and releases that reach it go to `FilterKey`, and everything else goes on to `QDialog::eventFilter`. Keys pressed in the curve window never reach the panel's key logic, so the operator has to switch focus to adjust the roaster. Window placement is a separate issue. The roast side gets a placer for that, but the placer has to know where the panel is and what size its decorations are, and only the dialog knows this. The live-curve object exposes `panel_where`, `share_panel_keys` and `show_panel` hooks for the dialog to fill. In the dialog I add `Where()`, `ShareKeys()` and `BringForward()` to back those hooks.

For the keys, I could reparent the curve window into the dialog or forward events by hand. Instead I install the same filter on the shared window's QWindow handle. I keep each handle and widget in `shared_windows_`, both as QPointers, so a window that is destroyed leaves no dangling pointer. The destructor removes the filter from every handle that still exists.

`FilterKey` takes an `in_panel` flag so it can tell where a key came from. `ForPanel` decides which keys to pass on. It leaves keys alone when the focus is in an editable QLineEdit, a text edit or a spin box, so arrows and Enter keep their normal meaning there. Otherwise it passes releases on, so held-key tracking (Enter held, Alt+Enter counting) stays consistent. A test should check three things: arrows typed into an editable field stay in the field, a release after the panel saw the press clears `enter_held_`, and a window that has been destroyed is skipped cleanly by `SharingWindow`.